The test that feeds bad or never-ending answers to the model download is flaky. Every case runs under an 800 ms total deadline, including the cases that are supposed to fetch a good model. On a machine busy with other tests, a legitimate fetch can miss that deadline and the test fails for no real reason. The good fetches should only fail on actual errors.

Right now the test sets `f.settings.totalTimeoutMs` to 800 once, before the loop, and builds every `CModelDownload` from those shared settings. The tight deadline is only there to end the drip cases, which would otherwise take 500 s. The cases marked `fetched` still have to download and replace the file within 800 ms. That is fine on an idle machine. Under parallel load it is a race, and a healthy download can be cut off, leaving the file at `Obj(1200)`.

I'd rather not raise the global deadline, because the drip cases would then take longer and the test would slow down. Instead, inside the loop I copy `f.settings` into a local `DownloadSettings`. Only when `c.fetched` is false do I set 800 ms on the copy. Cases that must succeed keep the fixture's default timeout, which is probably generous. Copying also stops the loop from changing the fixture's settings. The assertions do not change: a good fetch returns true and writes `Obj(1500)`, and a failed one leaves `Obj(1200)` in place.